On machines where the temporary folder is mounted noexec, or where another user cannot start the master tool where it sits or as a copy, the shared-folder tests that run the tool as a colleague fail. They should skip and say why instead. The same applies to the rows that open a device in a temporary folder mounted nodev. Test results should reflect bugs in velk, not how the host's file systems are mounted.

Today NEEDS_ROOT skips only when the runner cannot act as colleagues or cannot read /proc/locks. Everything past that point assumes a colleague can start VELK_MASTER_TOOL. The helper that runs programs as another user now keeps the tool where it is if a colleague can start it there, and only copies it into a temporary folder when a colleague cannot start it there. If that folder is mounted noexec, neither option works. I add a check through test::WhyColleaguesCannotStart to NEEDS_ROOT, so every root test here skips with that reason. The master-tool tests elsewhere do the same at their own top lines.

NoFileAtTheLocksNameIsNamedWithWhoseItIs is table-driven, so a whole-test skip would hide rows that still work. I skip per row with test::SkipRow instead. Only rows with row.another depend on a colleague starting the tool. Separately, S_IFCHR rows need device files to open in the temp folder. Under nodev the tool is refused the open and reports that, so those rows skip on test::WhyNoDevicesInTemp. That means including support/TempMounts.h. The runner's own rows of other types still run everywhere, and a skipped row should carry the mount reason in its message.